The benchmark source and the plot sources don't match the project's automatic code style. The hand-formatted lambda arguments passed to the timing helper, a wrapped assignment in the axis update code and the brace-initialiser spacing all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or benchmark results.

The `bestMs` calls in `redrawMs` and `main` are written in a hand-chosen layout. The first arguments sit on the call line, and the closing brace and parenthesis of each call's last lambda get their own lines. That is probably not what the configured formatter produces for several multi-line lambda arguments. Its layout breaks after the opening parenthesis, starts the arguments on a new indented line, and puts the closing `}` and `})` right after the last statement of each lambda. The same pass touches `CGraphicsPlot`. It adds a space before the brace initialisers of the two `SAxisState` values in `takeAxis`, and joins the wrapped `fixedRange` assignment in `updateAxis` onto one line.

I could keep the hand layout by wrapping these blocks in format-off markers, or by changing the formatter configuration for lambdas. Both options leave exceptions that every later edit has to remember. The formatter's output for these calls is a little denser but still readable, so I'll take it as it is. Only whitespace and line breaks change. The tokens stay identical, so the timing helper gets the same setup and run lambdas in the same order.

The parts to check are the ones whose meaning depends on the lambdas staying intact. In `redrawMs`, the `nRun` counter still alternates `dShift` between 0 and 1 in the setup lambda, and `replot` plus `repaint` stay in the timed lambda. The read loop in `main` still adds to `nRead`. The `removeAll` setup still runs before each curve load. There is nothing new to test. The project should build cleanly, the benchmark should print the same kinds of timings, and running the formatter again over these files should produce no further changes.